When a table is packed, the reading done during the pack writes what the index learns to the sidecar beside the file. It does this partway through, before the pack finishes. The kept knowledge then reflects the file before packing, not after. It should be kept once, from the packed result, so that later opens start from accurate facts.

Right now `RecordIndex::scan` always ends with `keep()`. It gathers over the requested and key fields on several threads, calls `learn(gathering)`, then writes. The pack path in `DbfFile::pack` reads the file through that same scan. So we persist learned state for the pre-pack layout. Afterwards pack calls `m_index->packed()` and `learn(read.gathering.afterPack())`, but never keeps. What sits on disk is stale. A file opened for a pack is opened exclusively, so in scan I'll skip `keep()` when `m_file->isExclusive()`, and in `pack()` I'll call `keep()` after learning the post-pack gathering.

Suppressing keep inside scan with a flag the pack passes would widen scan's signature. The exclusive open already marks the case. I still need to check whether any other exclusive opener relies on scan keeping, because such a caller would silently stop persisting. A test should pack a table, reopen it, and confirm the kept index matches the packed records, not the original ones.